The frame analysis keeps its own hand-made hash grid for two look-ups: whether a new dummy atom can reuse a stored one closer than 0.1 Å, and which symmetry images lie within 0.001 Å of a point. Molecule completion already has a spatial grid of its own. Two grids doing the same job is duplication. The private one also clamps far coordinates into crowded edge cells, and it ties its cell sizes by hand to the search distances. I want both look-ups on one common spatial grid, and they must give exactly the answers the plain scans give today.

Today each grid point goes into a cell whose coordinate `cell_of` computes as floor(x/edge) in double, clamped to ±1048575. `cell_key` packs the three cell coordinates into 21 bits each of a 64-bit key in an unordered_map. `cells_near` gathers the 27 cells around a query point. The grid edges are 0.25 Å for dummies and 1.0 Å for images, chosen so that float rounding cannot push two points within the search distance further apart than neighbouring cells. The correctness of the search rests on that tie between edge and distance, and nothing enforces it. The clamping keeps neighbours as neighbours, but far-away points end up sharing crowded edge cells. Non-finite points are left out of the grid.

Molecule completion already uses a spatial grid, and I am moving it to a shared place next to the geometry helpers. The sensible move is to drop `PointCells` and the helpers that build it, and use the shared `PointGrid` for both indexes. The query then visits whichever cells a given reach actually touches, so the cell size no longer has to be matched to the search distance by hand. I use 0.5 Å cells for dummies and 1.0 Å cells for images. The grid works in double, while the acceptance tests compare a single-precision distance. So the reach I ask for is the limit widened by a relative 1e-5 plus 1e-6 Å, which makes sure no point the float test would accept falls outside the visited cells. The exact tests stay as they are: strictly less than 0.1 Å for reuse, at most 0.001 Å for images. I also need to check how the shared grid treats non-finite coordinates, since the old code skipped them explicitly.

The order in which the grid visits points is not guaranteed, so both searches have to keep the plain-scan answer on their own. The dummy search keeps the smallest qualifying index, and I move that loop into its own small function so that `add_dummy_atom` just reads the result. The image search still sorts its hits. The image grid is built in one go from the images `atom_count+1` through `min(list_size, atom_slots())`, with the first index passed in, so the visited numbers are image numbers. The dummy grid starts empty with base 1 and takes each new dummy by number as the store grows.

The resync rules of `sync_dummies` stay the same. The index is rebuilt when it holds more dummies than the store (a new frame analysis), or when the coordinate mode or `frac_to_cart` differs. Otherwise only the new dummies are added. The old code used -1 in an int `crystal_input` to mean "never built". I make `crystal_input` a bool and add an explicit `made` flag, which is clearer. I also clamp the stored count with a single max/min instead of the two-step adjustment.

Outside this file, the records header loses `PointCells` and its unordered_map include and takes the shared grid header instead. `DummyIndex` gets the new fields and `ImageIndex` the new grid type. Molecule completion switches its include path. This file stops including the planarity header and includes the shared geometry header, which probably supplies `distance`, `finite` and `Vec3d` directly. It is worth checking that nothing else here relied on that planarity include.

A test should pin down the boundaries: a dummy just under 0.1 Å is reused and one at exactly 0.1 Å is not, and an image at 0.001 Å counts. When several dummies qualify, the lowest number wins. It should also cover points straddling cell edges, negative coordinates, very distant coordinates, and a rebuild after the store shrinks or the matrix or mode changes. For each of these cases the answers should match a brute-force scan.